The block write and read benchmarks no longer measure what a user waits for. Saving a document now streams the archive into the file as it fills, but the write benchmark still builds the whole archive in memory and then copies it out. The read benchmark counts the time spent freeing the loaded points, which belongs to closing a document, not opening it. Both benchmarks should time exactly what saving and opening cost.

Today BM_WriteBlockToFile default-constructs an Archive, serializes the populated database into it, then opens the file and hands each chunk to fwrite through ForEachChunk. The document save path now gives the Archive a sink that writes as the archive fills, followed by a Flush. So the benchmark should follow the same path. It opens the file first, builds the Archive with a sink lambda that calls fwrite and returns whether the full size was written, serializes, flushes, and closes. Without the Flush, the bytes still sitting in the last chunk never reach the file. StoredSize should still give the byte count, because it adds up what was passed to the sink and what is still buffered.

In BM_ReadBlockFromFile the loaded PlumeData is a local, so its destructor runs inside the timed loop. With many points that teardown can be a large part of what gets measured. I'll hold it in a unique_ptr and reset it between PauseTiming and ResumeTiming. I'll also release the read buffer there (data = {}). That is only safe if data is set up again inside the loop before each fread, which I still need to check, because otherwise the next iteration reads into an empty buffer. I need to add the memory header.